The install dialog's file picker always opens in a default folder, so people who install several plugins from the same place have to browse back there every time. The picker should reopen in the folder of the last file chosen. Running the UI tests must never read or change the user's real settings.

Today FileDialog::getOpenFileName passes an empty directory to QFileDialog, so the picker has no memory of where the user last was. I want it to read the last folder from QSettings, start the dialog there, and store the absolute path of the chosen file's folder after any non-empty pick, so a cancel leaves the stored folder as it was. The queued test answers should go through the same read and write, and should record the folder they would have opened in. That lets a test check that a second pick starts where the first one ended.

Once the dialog writes to QSettings, the test binary would write into the user's real settings store. So in the ui_tests main I point QSettings at a QTemporaryDir, for both IniFormat and NativeFormat at user scope, and set IniFormat as the default. That keeps every test run isolated, and each run starts with no remembered folder.